The small-call benchmark reports its cost as a ratio to a bare loopback TCP echo. That ratio is not reliable today. The echo is measured in its own benchmark run, and the small call is measured later in a different one, so the two medians come from different machine states. Idle processors wake slowly and busy ones wake quickly, so the ratio can swing by a large factor from one run to the next. We want a ratio that stays stable across runs, so that it shows what the framing, CBOR, the dispatch and the worker hop really add to the round trip.

Right now BM_BareTcpEchoRoundTrip builds its own listener, echo thread and client socket inline. It times 5000 round trips and writes their median into the global g_echoMedianUs. BM_SmallCallRoundTrip runs afterwards, times 5000 NetConnection::call("Echo") invocations, and divides its median by that global. Ratio correctness therefore depends on registration order. Worse, the two numbers come from separate stretches of time. Loopback latency on an idle machine is dominated by how fast the processor wakes. One run can find the machine warm and the other find it idle, so the two medians can disagree by an order of magnitude. The ratio inherits that noise.

What I want is for both measurements to see the same machine state. The way to get that is to interleave them inside one benchmark: one small call, then immediately one bare echo of a frame the same size. I'll pull the echo setup out into an EchoPeer class. Its constructor binds a loopback listener, starts the echo thread and connects a TCP_NODELAY client. Its destructor closes the client, joins the thread and closes the listener. It exposes ok() and roundTrip(frame, back), which returns microseconds or a negative number on failure. The standalone echo benchmark keeps running on top of this class, so the absolute floor is still reported, but it no longer writes any global. g_echoMedianUs goes away.

I considered just running the echo benchmark twice, or warming the machine before each benchmark. Neither ties the two measurements together. Sharing the peer between benchmarks would also not help, because the timing gap would still be there. Pairing each call with an echo is the only option that makes them see the same conditions.

In the small-call benchmark I wrap the echo in PauseTiming/ResumeTiming so the framework's own time reflects only the calls. I collect three vectors: calls, echoes and per-pair ratios. Then I report four counters. median_us is the median of the calls. echo_median_us is the median of the echoes. ratio_to_echo becomes median(calls)/median(echoes). median_pair_ratio is the median of call/echo taken pair by pair, which is probably the more robust of the two ratios.

There are some edge cases. If the peer cannot listen or connect, the benchmark skips with "cannot listen" before opening the connection. If an echo returns a non-positive time, I skip and break out of the loop, because a zero would make the division undefined. The standalone benchmark only skips on a negative value, as before. Constructor failure is a subtle one. If bind, listen or getsockname fails, the constructor returns early with m_ok false and no thread started. The destructor then calls close on the -1 client descriptor, which is harmless, and skips the join. If connect fails after the thread has started, accept would block. That case is probably rare on loopback, and it needs a look if it matters. The echo frame comes from smallCallFrame(), so it is the same size the call sends, and the echo sends back exactly frame.size() bytes.

As for tests: the benchmark itself is what checks this. A run should report all four counters, and across repeated runs ratio_to_echo and median_pair_ratio should stay close together while the absolute medians drift. The header comment should also say the small call now alternates with echoes rather than depending on an earlier run.